Several statements in the X11 window code are wrapped across lines at a narrower width than the project's formatter now uses. Running the formatter therefore produces needless churn. Reflow these statements to fit the current line-length setting so the sources come back clean under the formatter and future changes stay focused.

Right now the XCreateWindow call in THiddenHostWindow::open breaks right after the assignment and then splits its arguments over two continuation lines. That layout only makes sense for a short column limit. The other window code has the same problem: the early return in ignoreOurErrors, the erase-remove in forgetDisplay, the dirty flag update in the event loop, and the XCreateSimpleWindow call in ShowWindow::open are all wrapped earlier than the current limit needs. Nothing is wrong with how they behave. Only the layout no longer matches what the formatter emits.

I will re-wrap only these statements, keeping every argument and its order exactly as it is. The hidden window stays 100 by 50 with override-redirect, and the show window still fills the screen with black pixels. I will not touch logic, comments or names, so the changes stay reviewable as pure formatting. The test is simply that the formatter reports no further differences and that the build behaves the same as before.